Delete, Cut and Paste are in the Edit menu, but none of them does anything. Users cannot remove a task, and they cannot move a task and its sub-tasks elsewhere in the list.

Delete should remove the selected task. It should refuse the top of the list and any task that still has sub-tasks, with a message in each case. Cut should put the selected task and everything below it on the system clipboard, then take them out of the list. Paste should add what was cut under the selected task, in the same or another window. Every field must survive the trip exactly. Afterwards, formulas and colours must be correct and the file must be marked as changed.

Right now `connectClipboardCommands` is empty and the three click handlers, `MENU_INSERT_Delete_Click`, `MENU_Cut_Click` and `MENU_Paste_Click`, have empty bodies. The actions exist, but nothing connects them to anything, so triggering them does nothing. The first step is to connect the `MENU_INSERT_Delete`, `MENU_Cut` and `MENU_Paste` actions to their handlers. Then each handler needs a real body.

For Delete, I keep the rules cautious. A node whose `Index()` is 1 is the top of the list and is refused with "Cannot delete: This is the top of the list." A node with a `Child()` is refused with a warning that only tasks with no sub-tasks can be deleted. Otherwise I drop the record through `taskH_` and remove the node from `tree_`. Then I run `ReCalcTree` so any `!!sum!!` above it updates, and set `fileHasBeenChanged_`. I also have to decide what gets selected afterwards. I take the node's first sibling, unless that sibling is the node itself, and I capture its key before the removal. Cut needs the same choice, so it goes into a small helper.

Cut works differently. What it removes is kept on the clipboard, so nothing is lost, and taking the whole sub-tree is reasonable. I walk the sub-tree breadth-first to collect every task record and delete each one from the handler. Then I remove the top node from the tree in a single call. Cut refuses the top of the list with the same text as Delete.

For the clipboard format, an in-memory buffer on the window would be simpler, but it could not paste into another window. So I use the system clipboard, and the sub-tree needs a self-contained serialized form. I am adding a fragment writer and reader for this, probably in the editing area. The writer must not touch the source list: no IDs consumed, no changes to the stored file contents. The reader gives back the tasks in order, each with the index of its parent, and -1 for the top. I set both a private MIME type and plain text. On read, I prefer the private type and fall back to text, so a fragment that passed through a text editor still pastes. An empty clipboard or a malformed fragment gives no tasks, and Paste then just returns.

Paste builds each node under its recorded parent, with the selected node as the parent for the top. Every task gets a fresh ID from `getNewTaskID`, because the original IDs may clash or may already have been reused. If `tree_.Add` fails, I delete the task I just registered so the handler and the tree stay in step. I store null for that slot, so its descendants are skipped rather than attached somewhere wrong. After the loop I recalculate, colour each new node, expand the target so the pasted tasks show, and leave the selection where it was.

Tests should pin down the following:
- Both refusal messages, and that nothing changes after a refusal.
- The selection after a removal.
- That Cut followed by Paste reproduces every field of every task in the sub-tree: name, description, categories, icon index, status, due date and picture.
- That values survive exactly, including tag-like text, escape lookalikes, CRLF line breaks, emoji and Windows-1252 letters.
- That writing a fragment leaves the source list and its next ID untouched.
- That pasting into a second window works.
- That formulas such as `!!sum!!` recompute after each command.
- That the changed flag is set.

A description containing "\r\n" should also stay exactly as stored when the panel only shows it.